The client code spells request status codes as bare numbers: 100 for a request that never went out, -2 for a refused null argument, and -10 when memory runs out. These values are duplicated across files and can drift from the API's public status definitions. Every such status should come from one shared named definition, so callers and the API always agree.

Right now this file defines kNotSent as 100 and kBadArg as -2 as local constants. Both NewHandle and WithNewBlock return a literal -10 when getmem fails to allocate the int32_t block. The same numbers are hard-coded in the shared request header next to Exchange and SendOnly, and in ZorvanProxy::SendRequest, which returns 100 when the send fails. Nothing ties these together, so a change to the published status meaning would leave some copies behind.

I'm keeping the local kNotSent and kBadArg names so their users don't need to change. Their values will come from ZPI_REQUEST_NOT_SENT and ZPI_REQUEST_BAD_ARG in api/zpi50_status.h, and the two allocation failures will return ZPI_REQUEST_NO_MEMORY. The constants must keep the current numeric values, because callers compare against them and the reply path treats 100 as "not sent." This file also has to include that header, directly or through another header it already pulls in. I still need to look for other places that hard-code 100, -2 or -10. A test should pin that the named constants equal 100, -2 and -10, and that a failed getmem still returns the same code.